When joining a lobby fails, the join dialog shows the error message on screen, but the UI test recorder never captures it. Scripted runs therefore cannot check which error the player saw. The status text shown in the join dialog should be recorded so tests can assert on it.

In zivo_netplay_draw_join_lobby, a non-empty m->netplay_status is drawn with error_text, and nothing else is done with it. Nearby controls are recorded: the password field calls zivo_record_item and the buttons carry ids like "join:Cancel". The status message is the one visible thing in the dialog a test cannot read. The fake join_lobby now returns different codes for different addresses: -2 for a LAN address with a password, 0 for the one lobby address it accepts, and -3 otherwise. The rig needs to tell those outcomes apart from the recorded output.

The fix is to wrap the existing call in braces and also call record_text with the same string. Drawing stays as it is, and the recording happens only when a status is present. I leave error_text alone, since adding recording inside it could change what other callers emit. A test should join a failing address and assert that the recorded text matches the status message. It should also check that a successful join to "lobby:ann" records no error.